A connection today gets one 60-second allowance for its request header. A client that trickles header bytes, or that opens a connection and sends nothing, holds a slot for the whole minute. Idle waiting and header arrival should have their own shorter limits that operators can set.

A chunked body that breaks the framing rules, such as a chunk size that is not hexadecimal, should get a 400-class answer instead of a silent close. Connections the service will not take should get a 503 with a retry hint. The cross-origin headers should depend on the caller's Origin and Host.

Right now run_session sets the stream to expire after kIdleTimeout (60s) and then calls read_header_block. That one deadline covers the wait for the first byte and the trickle of the rest of the header, on the first request and between kept-alive requests alike. A client can dribble a byte now and then and keep a descriptor for the full minute. The 100-continue write also sets no deadline of its own and runs on whatever expiry is left. I want two limits from ServerContext: first_byte_timeout for the silent wait and header_timeout for the rest of the block once anything has arrived. Both default to 10 seconds and are filled from settings. The kTransferTimeout comment then covers only body and answer travel.

The switch belongs inside read_header_block and not in the caller, because only the loop knows when the first byte lands. If the buffer already holds bytes on entry, as with a pipelined request left over from the last read, the header deadline applies at once. Otherwise the first-byte deadline applies until the buffer becomes non-empty, and then the deadline is re-armed once. A timeout in either phase still counts as the client being gone, with no answer written, as today.

The body path has a gap. Any read error other than body_limit breaks the loop, so a malformed chunk is treated like a client that left. I'll separate these. An error from the HTTP parser's own category, except partial_message and end_of_stream, becomes a malformed answer. body_limit stays too_large. Everything else, such as timeouts and resets, stays silent. The header checks, transfer coding and declared length over the limit, fold into one function that returns a ready Response. The drain of small over-limit bodies without Expect: 100-continue keeps its kMaxDrainBytes bound.

The loop body is now one long function with many mutable locals, and I'd need it a second time to answer refused connections. So I'll split it. Reading produces a result that is either a Request, a refusal Response, or "gone", along with method, path, version, keep-alive, HEAD-ness, origin and host for the log and the headers. A call step runs the router on the lane's pool. Writing adds the common headers, writes, logs, and reports whether to continue. Shutdown plus linger becomes a small helper. In run_session I'll keep plain statements around each co_await instead of a conditional expression, because GCC 12 mishandles temporaries of a co_await inside one.

The common headers move onto the Router, which now holds an origin policy. The writer passes the request's Origin and Host instead of calling the free add_common_headers. That is why to_request also copies content_type, origin and host into Request, since the router needs them for preflight and probably for JSON content-type checks. refuse_connection builds a 503 with Retry-After 10 and writes it without reading the socket, because waiting on that client is what is being refused. It then shuts down both directions. The listener side and the connection counter are elsewhere and still need a look.

Tests should pin several things down. A silent connection closes after the first-byte limit. A header trickled past the header limit closes with no answer. A pipelined second request already in the buffer is judged by the header limit. A bad chunk size gets the malformed answer and the connection closes. Over-limit Content-Length still gets 413, drained when small. A refused connection sees 503 with Retry-After. An allowed Origin is echoed with Vary: Origin, a disallowed one gets Vary but no allow-origin header, and a request without Origin gets only nosniff.